Scrolling a list (in any mode except Icons) allocates a fresh full-size surface on every scroll step just to shift the cached row picture. That churns memory and costs time during smooth scrolling. Scrolling should reuse storage, not allocate per frame, with the same visible result.

Right now refreshRowCache handles a small scroll shift (nonzero, smaller than the view height, not Icons mode) by creating a brand-new surface of the view size. It paints m_rowCache into it at the shift offset, moves it into m_rowCache, and throws the old cache away. So every scroll tick costs one allocation and one free. I'll keep a second surface member next to m_rowCache in the class, draw the shifted picture into that, then swap the two. The old cache becomes the next spare, so in steady scrolling nothing is allocated.

The spare can be stale, or sized for an earlier view, so I'll recreate it when it is empty or its width or height doesn't match. Because it is reused, its old pixels could show through, so I clear it to zero before drawing. A fresh surface may have been blank before, which is why this never mattered. The path where creation fails still falls through as before. A test should scroll up and down repeatedly, including after a resize, and check that the pixels match a full redraw.